Services installed through the generated systemd unit use about 1 MiB more memory than they need. GnuTLS sets itself up at load time even though TLS goes through OpenSSL, and GnuTLS is only pulled in as a dependency of libcurl's other protocols. The generated unit should keep that setup from happening.

systemdUnitFile builds the unit text from a ServiceDefinition. It writes the description header, the Type (oneshot, notify or simple), ExecStart, optional Restart settings and the timeouts. It sets no environment at all, so the service process inherits whatever libraries do by default. GnuTLS runs its implicit initialisation in a constructor as soon as libcurl's dependency chain loads it, even though none of our code uses it. That costs about 1 MiB per service. GnuTLS honours GNUTLS_NO_IMPLICIT_INIT=1, so I'll emit an Environment line right after ExecStart, for every service type.

I could make this a field on ServiceDefinition, but every service links the same libcurl, so a fixed line is simpler. One edge case: if anything does call into GnuTLS, it has to initialise explicitly, and I'd like to confirm nothing does. The unit-file test should check that the Environment line appears once, for oneshot, notify and simple definitions alike, and that the existing lines keep their order.